The API index list and the search's API-hits list each carry their own copy of the same behaviour. Selecting an entry shows its name in the status bar and its declaration, then keeps focus in the list. Double-clicking gathers the entry onto the chosen-API page. The two copies can drift apart, so we want one shared behaviour that both lists use.

Right now 列表框_索引_itemSelected and showApiHit carry the same sequence, differing only in which list box they read. The sequence reads the current selection, puts "API：" and the item text in the status bar, holds a view::CoverWhileRefilling cover while view::showDllCommand shows the catalog entry's chineseName, and returns focus to the list. In the same way, 列表框_索引_doubleClicked and gatherApiHit both call showChosenApiPage and then addCatalogEntryToChosenApiList with the selected item's data. One small detail: the index version reads the list after switching pages, while the search version takes the reference first. Either order fetches the same item data.

I'll move both routines into the chosen-lists unit as functions that take the list box as a parameter. That unit already owns addCatalogEntryToChosenApiList and showChosenApiPage, and both handler files already include its header, so it is a better home than having one handler file call into the other. The gather function can take a const list because it only reads. Once the bodies are gone, neither handler file needs view/declaration_view.h, and the search file no longer needs navigation/api_index.h, though I should check that nothing else in it relies on that include. The chosen-lists implementation will need the declaration-view header for the cover and for showDllCommand. A test should confirm that both lists produce the same status text, declaration, focus and gathered entry as before, including when catalog.entry returns null.